Loading and saving the three path settings (emulator path, ROM folder and emulator options) only happens inside the main dialog. The settings are plain public strings on the dialog. To check that settings survive a round trip through the Wine prefix's registry, the registry tests have to build the whole dialog with fake dialogs and message boxes, and then assert on UI side effects. I want settings persistence to stand on its own, with load saying clearly whether anything was stored and save saying whether it worked. The main window should decide how to react. The behaviour users see must not change.

Today `CVelmoraDlg::LoadSettings` opens the key named by `IDS_REGISTRYKEY` through `m_services.settings.OpenForReading`. If there is no key, it calls `OnSetupPaths` and returns. Otherwise it queries `RomPath`, `MamePath` and `MameOptions` and, when three results come back, copies each one through `TextOf`, which cuts the data at its first NUL byte. `SaveSettings` uses `CreateForWriting` and writes every value even when an earlier write fails, keeping track of whether all of them succeeded. The results land in three public strings, `m_strMamePath`, `m_strRomPath` and `m_strMameOptions`, and the control pointers are public too.

Because of this coupling, the registry test builds a `CVelmoraDlg` over a `FakeApp` and an `AppServices`, assigns the public strings and calls `SaveSettings`. To load, it builds a second dialog. It then has to check that no message box appeared and no dialog events fired. The missing-key test checks for "show" and "end" events of `IDD_PATHSETUP`, which is a UI fact and not a storage fact.

I plan to move load and save into free functions that work on the settings store and a `PathSettings`. Load returns an optional: empty when the key is absent, otherwise the three values. Save returns a bool. The dialog keeps the reactions. `LoadSettings` stores the loaded value and calls `RefreshRomList`, or opens path setup when nothing was loaded. `SaveSettings` uses the result to decide whether to report a failure, which the app tests still expect as `kSettingsNotSavedText`. I considered having load return an empty `PathSettings` when the key is missing. That would lose the difference between "nothing stored" and "stored but empty", and the dialog needs exactly that difference to decide whether to open path setup. Inside the dialog, the three strings become one private `m_settings`, exposed read-only through `Settings()`, and the control pointers become private. Path setup copies `m_settings` in and out as a whole. The Win32 registry class gets a name that matches its role as a store, `Win32RegistryStore`.

Several edge cases need to survive the move. A single missing value must stay empty while the other two still load. Data must still end at its first NUL byte. Long values, 1500 and 3000 characters in the round-trip cases, must come back unchanged. A load against a missing key must not create the key. Save must keep writing all values after one of them fails, rather than stopping early. I also need to look at what the extracted load does when fewer than three results come back, since the old code silently kept the previous strings in that case.

Other code has to follow. The app tests read `dialog.Settings().MamePath` instead of the public member. The app test that checked stored values one by one, including the NUL-truncation case, no longer belongs at the dialog level. Its cases probably need a home in a store-level test with the fake store so that truncation stays covered. The registry test drops its `fake_app`, `resource` and `velmora_dlg` includes and instead includes the new settings header.

In the registry test, the round trip should assert that save returns true, that load has a value, and that the value equals what was saved. The missing-value case should compare against a `PathSettings` whose `MamePath` is empty. The missing-key case becomes `MissingKeyLoadsNothing`: load returns `std::nullopt`, and `RegOpenKeyExA` on the key path still fails afterwards. The test that checks values are strings with their terminator counted can stay as it is.